The allocation-counting replacement for global operator new handles over-aligned requests with posix_memalign, which only some hosts have. The rest of the project is moving off POSIX-only calls, and this file now blocks building the test support on a host without posix_memalign. Over-aligned new and delete should work the same on every supported host: the returned address is a multiple of the requested alignment, each call still counts while counting is on, and every aligned delete form releases the block correctly. The plain new and delete forms should behave as they do today.

Today AllocateAligned raises the alignment to at least sizeof(void*), asks posix_memalign for max(size, 1) bytes, and returns nullptr on failure. Each of the six aligned operator delete overloads simply calls std::free. That pairing works only because posix_memalign blocks can be passed to free. The host without posix_memalign offers _aligned_malloc, but its blocks must be released with _aligned_free and never with free. So the problem is not only the allocation call. The delete side would have to fork too.

I could add a host switch that picks posix_memalign or _aligned_malloc and the matching free. That puts two code paths in a file whose whole purpose is to count allocations, and the aligned deletes would need to know which host they run on. std::aligned_alloc does not help, because it is missing on that host as well and demands that the size be a multiple of the alignment. Instead I will over-allocate from plain std::malloc by size + align + sizeof(void*) bytes. I round the address just past one pointer slot up to the alignment and store the malloc'd pointer in the slot just before the aligned address. A small FreeAligned reads that slot back and frees it, ignoring null. All six aligned deletes switch to it, while the unaligned deletes keep calling std::free.

A few edge cases need checking. The aligned address is a multiple of an alignment that is at least sizeof(void*), so the slot before it is suitably aligned for a pointer. Because the rounding starts at raw plus one pointer, that slot always lies inside the block. Rounding moves the address forward by at most align − 1, so size bytes still fit. A zero size no longer needs the max(size, 1) fix, since the request is never zero. The counting line stays as it is. I should also check that the throwing and nothrow aligned operator new forms all go through AllocateAligned, so that no aligned block reaches std::free.

A test should allocate an over-aligned type through new and new[], and through the nothrow forms. It should check that each address is a multiple of the alignment, that the counter rises by one per call while counting is on, and that the sized, unsized and nothrow aligned deletes release those blocks without fault under a memory checker.